Quick entry needs two fixes. After the panel is cancelled, the next hot-key press should again put typing into the first title, and the keyboard should go back where it was. Also, the session hot-key backend should ask the desktop portal on the session bus the composition is given, not a fixed one, so scenario tests can drive it.

Today makeSessionHotKeyBackend takes only the process environment, which defaults to the system environment. It picks X11 grabs in an X11 session and the portal's global shortcuts in a Wayland session. The bus it asks the portal on is not something a caller chooses, so it is probably the default session bus. TDOrdelloComposition already carries a sessionBus in its seams, but when no hotKeyBackend seam is set it calls the factory with no arguments. The result is that the hot-key path cannot share the bus the rest of the composition uses, whether that is a test bus or a real one.

I'll add a const QDBusConnection& sessionBus as the first parameter and keep the environment default last. I'm making it required rather than defaulting it to the session bus so that no caller quietly falls back to the global one. The X11 branch can ignore it. The composition will pass seams.sessionBus, and I still need to check for any other callers. In the quick-entry window, I'll remember which of Ordello's windows was active before the panel opened and activate it again when the panel hides; over another program there is none. If the platform still treats the hidden panel as the focus window, I'll set it active explicitly. A scenario test should cancel both by Escape and by the Cancel button, over the main window and over another program. It should then check which window is active, that the reopened panel types into the title editor, and that Return files the task.